Picking up a collectable the player already owns adds a second, separate inventory entry instead of raising the count on the existing one. Collected eyepatches are also tied to a town entity pointer, so they are lost or mismatched once that town entity is gone or the scene reloads. Duplicates should stack, and eyepatches should stay with their town across scenes.

Right now AddCollectable pushes every non-null template onto m_collectables, even when GetCollectableByName would already find one under the same key. That makes duplicate entries, and the count field on the owned template never moves. I'll look up the incoming template's m_sKey first. If a match exists, I raise that entry's m_iCount and dispose of the incoming template, because the inventory owns templates and the extra copy would otherwise leak. An empty key skips the lookup and is stored as it is, so unkeyed items can't merge by accident. Callers should probably be checked so none keeps using a template after handing it in.

Eyepatches are stored with a raw TownEntity pointer. The pointer dies with the entity and differs between scenes, so comparing pointers is wrong. Instead I'll store the town's name key, which outlives the entity. A null town maps to an empty key, so eyepatches found outside any town still group together. Tests should cover stacking counts, the disposal path, and eyepatches found again through a new TownEntity that has the same name key.